When a SQL statement fails, the thrown database error must always carry the driver's actual error, including the special "database busy" message when another program holds the lock. The current error path copies query objects in a fragile way. Failure reporting should depend only on the error itself.

Today `Falla` and `FallaSentencia` take a `QSqlQuery` and read `lastError()` inside. In `Corre` and in both paths of `Recordset::GrabarRegistro`, the cached prepared query has to be `finish()`ed before throwing, so the lock is released and the statement can be reused. To keep the error, those callers copy the query and then finish the original. A `QSqlQuery` copy probably shares its underlying result with the original. So what the copy reports after `finish()` depends on Qt internals. Copying queries is also discouraged in recent Qt. Because `Falla` is `[[noreturn]]` and throws, finishing after the call is not an option.

The cleanest fix is to capture the `QSqlError` value before `finish()` and pass that instead. `Falla` and `FallaSentencia` then take a `const QSqlError&`. The header needs the `QSqlError` include. Every caller changes: `Prepara`, `Corre`, `EjecutaScript`, `Tabla` and the two spots in `GrabarRegistro`. The non-cached callers simply pass `lastError()`. `EsBloqueo` already works on the error, so the busy branch is unaffected.

A test should run a failing cached statement, for example a constraint violation, and check that the `DbError` text contains the driver message. It should also check that the same SQL can be executed again afterwards. Finally, a held lock should still produce the busy message.